The FluidSynth sound layer is tied to one platform. It hard-codes the soundfont path, the library and the PulseAudio stream, so it cannot be set up for a different machine. The synthesizer should take everything it needs from the platform, and the press-to-first-sample benchmark must keep building and measuring the same thing.

Today FluidAudio takes a soundfont path string, and default_soundfont() returns a fixed TimGM6mb path. The class builds a PulseStream directly and calls FluidLibrary::get() with no argument. Now the library file, the soundfont and the output stream are all to come from the platform through a FluidSetup, and default_soundfont() and make_sound_output() leave the sound header. This benchmark still includes that header and calls default_soundfont(), so it would no longer compile.

I could build a FluidSetup inline in the benchmark. But then it would repeat the paths and stream choice, and could drift from what the real program uses. So I include the posix setup header and call fluid_setup() there. I'm assuming it returns a FluidSetup and that the header makes FluidAudio visible, which I still need to check. The timing loop stays the same. The pause and resume still keep synthesizer construction and loading out of the measured time.